Building a member map from members that arrive in name order, which is the usual case, still makes a zero-length memory-move call on every insertion. The same happens on every new chunk appended at the end of the slot array. Appending should do no shifting work at all, with lookups and ordering behaving exactly as before.

In PlaceEntry I compute moved as chunk->count minus index, then shift both the keys and the entries arrays up by one before writing the new key and entry at index. When members come in name order, index equals chunk->count, so moved is zero. Both memmove calls then run with a zero length and pointers at the end of the used range. InsertChunk has the same pattern: it shifts slots_ from at by chunkCount_ minus at, which is zero whenever the new chunk goes last, as every first chunk does. These are the hot insertion paths, so I want the append case to skip the call entirely. I also want that case stated in the code, so nobody has to reason about zero-length moves on end pointers.

I will wrap each shift in a check that there is something to move: moved not zero in PlaceEntry, and at not equal to chunkCount_ in InsertChunk. I am not restructuring these into separate append functions, because the existing code after the shift already handles both cases. The key write, the entry write and the count increment stay as they are. A test should insert members in ascending, descending and mixed name order across several chunks. It should then check that every lookup still succeeds and that iteration order is unchanged.